When a job runs, the encrypt, verify and decrypt steps open files by name. They never check that the file they open is still the one that was listed. If the listed file is replaced or moved while the run is going, the run can encrypt one file and then verify or delete another. The same can happen if the temporary output is swapped out. A file that no longer matches what was listed, or what the run wrote, should be left alone with a warning, and the job should go on to the next file.

Right now StepEncryptOpenSource and StepVerifyOpenSource only check that OpenForReading succeeds on SourcePath(). StepVerifyOpenTarget does the same on TargetPath(). Nothing ties what gets opened to the file the job list or FindSource settled on. StepDeletePlaintext then calls EnterDeleteStates with only the folder, name and size, so the wipe also works by name. If the name now points at a different file, the run can overwrite and delete data it never encrypted.

FindSource now keeps a sourceIdentity_. This comes from the listed device, inode and link count, or from the file found when nothing was listed. SourceIsListedFile compares the open stream against it, and on a mismatch it closes the source and raises the not-listed warning, going on at the given skip state. I call it right after a successful open, in both encrypt and verify, with StateEncryptNextFile, so a mismatch skips to the next file. For the target in verify, the right reference is tempIdentity_, the file this run wrote, not the name. On a mismatch I close all streams and warn. I pass sourceIdentity_ into EnterDeleteStates so the delete states check against it too. I compare identities of opened streams rather than doing a separate path lookup before opening, because a lookup could be swapped between the check and the open.

Edge cases: when no identity is known, the check lets the file through, so a missing identity must not block anything. The verify-source open has to stay a single condition, so that a failed open doesn't also raise the warning. A test should replace the source between listing and encrypting and expect the warning and a skip. It should also replace the temporary target before verify and expect it not to be verified, and check that delete leaves a substituted file in place.